The angle table, the memory tables and the equation system each carry their own copy of the same table model plumbing: row and column counts, display and edit data, item flags, and the edit handling that ignores an editor closing with unchanged text. The copies drift apart, and each new table would repeat them. All of these tables should share one implementation of that plumbing, so that each keeps only what is really its own and they all behave the same way when edited.

Right now Winkeltabelle derives straight from QAbstractTableModel. It answers kWinkelZeilen rows and one column for a valid-less parent and returns Text(row) for the display and edit roles. Its flags make every valid cell enabled, selectable and editable. Its setData accepts only EditRole and calls Setze only when the new string differs from Text(row). Speichertabelle and Gleichungssystem have near-identical versions. The no-op check is the shared detail that matters: Gleichungssystem explains it as a closing editor handing back the text it already put there. I am moving this plumbing into a common Texttabelle base, built with the parent and the row and column counts, that asks subclasses for Zelltext and hands edits to Tippe. Winkeltabelle then keeps only headerData, its constructor passing kWinkelZeilen and 1, a Zelltext forwarding to Text, and a Tippe that calls Setze and returns true.

Because Tippe no longer compares, the base's setData has to do the unchanged-text check before calling Tippe, or every closed editor would recompute the angle row and reset Getippt. I still need to check that it does, that it rejects invalid indices and roles other than EditRole, and that it keeps the flags open to Gleichungssystem's UebungAktiv restriction. The header swaps QAbstractTableModel for the new include. A test should pin seven rows and one column, editable flags, that an unchanged edit leaves Getippt alone, and that a real edit goes through Setze.